The tool windows have no test for a database failure in the middle of a run. When the automatic entry/exit closing in frmGirisCikisEkleme hits a write error partway through, the user should see one "Hata" message. The message should say the run was cut short and that none of its records were written. The run should count as failed, and both buttons should work again afterwards. Records added earlier in the same run must not remain in HAREKETT. Without a test, a half-finished run could silently leave partial punches behind.

The other window and run tests cover mid-run database errors, and they are moving to a shared way of making writes fail after a given number of rows: breakWrites in failingdb.h. That replaces the hand-written SQLite triggers each test used to define. The tool windows test file has nothing like this. toolWindowRuns only checks that the automatic shift-change window opens with the right title. I want the entry/exit closing tool held to the same promise as the report run: one failure rolls back the whole run.

The fixture needs two people to close, so the failure lands after the run has already written something. I add a second person, CEM KAYA, with card 1002 and two punches on day D. Then I break HAREKETT writes after one row, so the first person's added punch succeeds and the next write fails. Because rolled-back writes are not counted, the count stays put after a failure. I write the closing settings with the 07:00–20:00 window, set both date pickers to D, and click cmdOnizleme with a queued OK answer.

The test should pin down several things. There is exactly one message box, titled "Hata". Its text starts with the same "Veritabanı hatası nedeniyle işlem yarıda kesildi; bu çalıştırmanın hiçbir kaydı yazılmadı.\nHata kodu: 3000\n" prefix the report tests now expect, which keeps the wording consistent across runs. lastOutcome().kind is BatchOutcome::Failed, and cmdOnizleme and cmdcikis are enabled again. HAREKETT holds 4 rows. The figure 4 depends on what buildFolder inserts for the first person, so it still needs a check that buildFolder leaves two punches plus the two I add. I check the prefix rather than the full text, since the tail carries the underlying error.